Escaping text for XML export is slow on large exports, because every byte of every value goes through the full per-byte checks, even though nearly all of it is ordinary ASCII that passes through unchanged. Export time should drop on big files, and the XML output must stay byte-for-byte the same.

Today przejdzTekst walks the text one byte at a time. For each byte it takes the unsigned value and runs the whole chain of checks: &, the other markup characters, the quote, control bytes and the cp1250 upper half with nieznanyWCp1250. Only then does it move on. Plain letters, digits and spaces, which are the bulk of the text, pay for all of that. The pending run from poczatek to p is written out only when zamien or the end of the text flushes it. So skipping a byte just means advancing p; nothing has to be copied at that point.

I plan to add a compile-time table of 256 entries built by a constexpr lambda. It marks 0x20 through 0x7F, except &, <, > and the double quote, plus tab. Inside the outer loop, a tight loop advances p while the table says a byte is plain. If that reaches the end, it breaks, so the existing tail flush runs just as it would on a normal loop exit. That is one lookup per byte instead of a chain of comparisons, and it does not touch the rules for the bytes that matter.

The risk is a byte the table calls plain that the slow path changes today. I still need to confirm that the apostrophe, 0x7F and tab pass through unchanged now. CR, LF, the other control bytes and everything from 0x80 up are left out of the table and keep going through the existing path.

A test should compare the output against the current behaviour for every byte value 0 to 255, placed at the start, middle and end of long plain runs.